On a scaled X11 desktop, windows that are meant to fit the screen often end up with their window-manager frame a pixel or two past the edge of the work area. This happens with a restored main window that is as large as the screen, with the main window after leaving an experiment's full-screen view, and with a reopened experiment-file window. Before the frame is known, the title bar can also briefly sit above the screen. Every window should lie exactly inside the work area, in real screen pixels. The window-size tests currently allow a one-pixel slack, so they should not pass while this is wrong.

Today `verifyFits` compares Qt's `frameGeometry()` with the screen's `availableGeometry()`. When `devicePixelRatioF()` is above 1, it first widens the available area by one pixel on the right and bottom. That slack exists because logical coordinates round. It also hides exactly the fault being reported: a frame one or two screen pixels over the edge still passes. The cause is probably in the fitting code. It works in logical pixels with frame margins rounded to whole logical pixels, while the window manager places the frame in screen pixels whose sides are seldom whole logical ones.

Widening or narrowing the tolerance would not help, because Qt's logical frame geometry is itself rounded. The only reliable judge is what the X server and the window manager report. I will walk up the window tree from `winId()` with `xwininfo -tree`, following the parent at most 8 times until the parent is the root. That outermost ancestor is the window manager's frame. Plain `xwininfo -id` then gives its absolute position and size. For the area, I will read `_NET_WORKAREA` from the root with `xprop` and take its first four numbers. If a tool fails, I return empty text, the numbers come back as -1, and the check fails rather than passing silently. An invalid work area gets its own clear message. The check stays inside `QTRY_VERIFY2`, so the frame is queried again on each retry until the window manager settles. That is slow, but correct. The later minimum-size check can keep using Qt's available geometry.

The fitting code has to change alongside. It should take the margins from the platform window's `frameMargins()` and the screen's native geometry, then work out the allowed span on each axis in screen pixels, rounding inward. It probably also needs to refit a window once its real frame is known. The fitting code remembers the frame of the first window it shows, so the tests should not inherit a guess. In `initTestCase` I will show a throwaway window twice the screen's size and verify it fits, so the window manager frames something first and that first fit is checked to the pixel.

Some paths bring a window back and are untested today. The first is the full-screen presentation, left either by the Back button or by Escape. This needs the full-view button to be enabled, which can take a while because a list refresh may reload the experiment. The test then checks that the view really went full screen and came back as a child widget, and that the main window fits afterwards. The second is an experiment-file window, opened once and then again at the geometry it was closed with.

For restored geometry I will add two rows. One is a window exactly 1920 by 1080 at the origin. The other starts at (0, 10) and is 960 by 528, which is probably the screen's full width in logical pixels at a scale of 2.

I also want to pin down the mapped geometry, taken right after `show()` and before the frame exists. Once the frame is known, I can work out where that frame would have been and require it inside the available area. Otherwise the title bar sits above the screen until the frame is reported. This last figure comes from logical pixels, so here alone I allow one pixel of rounding on each side.